The archive fuzzer writes every input to a file in a temporary directory under /tmp. Since the file is rewritten for each input, that costs disk I/O on systems where /tmp is disk-backed. It should use memory-backed storage where the system has it, and still work where it does not.

Right now LLVMFuzzerInitialize makes a directory from the "/tmp/reel_fuzz_archive_XXXXXX" template with mkdtemp. It calls fuzz_require if that fails, sets archive_file to "input.tre" inside that directory, and registers remove_archive_file with atexit. Each fuzz input is probably written to that path before the archive reader opens it. That makes the filesystem behind /tmp part of the hot loop. /dev/shm is tmpfs on most Linux systems, so trying it first removes the disk from the loop. I don't want to depend on /dev/shm being there, so if mkdtemp fails on it I fall back to the /tmp template. fuzz_require stays on that second attempt only.

mkdtemp writes into its buffer, so I keep a std::string and pass dir.data(), which is mutable since C++17. If the first attempt fails, I reassign the string before retrying. The cleanup path through remove_archive_file stays the same. A test should check that the fuzzer starts and runs both with and without /dev/shm available.